On a Wayland desktop running the clock through XWayland, the clock window misbehaves. Sway centres it and will not let it move, so it cannot sit where the clock places it. KWin may hide it entirely, since its owner window is never active. Compositors such as wlroots may also draw the whole square behind a shaped window, so a solid block appears around the clock face. The clock should appear where it is placed and stay visible above other windows. Only its shape should show, with no square around it. Behaviour on a plain X server should stay as it is.

Today WindowWidget builds a clock window with one fixed set of flags: Tool, frameless, stays-on-top, no drop shadow, and does not accept focus. It also sets WA_OpaquePaintEvent, because paintEvent paints the background itself. That works on an X server with a window manager, which keeps the window where it is put and stacks it sensibly. Under XWayland the compositor manages these windows instead. Sway centres them and pins them there. KWin may hide a tool window whose owner is never active. A wlroots compositor may show the whole bounding square of a shaped window. An opaque paint then leaves the pixels outside the shape visible as a solid block.

So the widget needs to know what kind of window system it runs on when it is constructed. I'll add a const WindowSystem& parameter to both WindowWidget and QtWindow, after the description. QtPlatform::CreateWindow probes the system lazily before the first window and keeps the result in m_windowSystem, so every window sees the same answer. I could query inside the widget each time, but probing once in the platform avoids repeated round trips and keeps the detection in one place.

For the clock window, when system.xwayland is true I'll add Qt::X11BypassWindowManagerHint. That takes the window out of the compositor's management, so the clock places and stacks its windows itself. On a real X server I leave this hint off, because there the window manager keeps these windows and draws the lock screen above them. Bypassing it there would lose that behaviour. Separately, when system.compositing is true I'll set WA_TranslucentBackground instead of WA_OpaquePaintEvent. Qt then clears repainted areas to transparent, and paintEvent fills only the shape, so the pixels outside the shape are transparent even where the compositor shows the full square. Without compositing, the opaque path stays as before, and that is cheaper. These two flags are independent, because a compositing X session is not XWayland and needs only the alpha change.

Edge cases: the ordinary, non-clock window branch must stay untouched. I need to check that paintEvent really fills only the shape and never relies on an opaque clear. Otherwise translucent mode could leave stale pixels or holes. With the bypass hint the window manager no longer raises or places the window, so the clock's own stacking code has to cover that, probably through KeepOnTop.

Every caller of the QtWindow and WindowWidget constructors has to pass a WindowSystem, including any tests. A test should construct a clock window under each combination of xwayland and compositing. It should assert that the bypass hint is present only with xwayland, and that exactly one of WA_TranslucentBackground or WA_OpaquePaintEvent is set according to compositing. It should also confirm that a non-clock window gets neither change.